Opening a colour table already walks every row, yet converting it afterwards splits and formats every colour row again. Conversion should reuse the records made for the form and output file offered when the table was opened, and rebuild only rows not covered. Large tables then convert faster with identical output.

BuildSpecialColors walks the table from line 1 and, for each row in ColourRows, calls SplitTabFields and then specialColorRecordOfRow. It hands the record to the observer and appends it with its file line. Nothing lets a caller supply records made earlier. I will add an optional pointer to a QStringList of records that were made beforehand for the first colour rows. While the count of records appended so far is below that list's size, the loop takes the next record from the list instead of building it. After that it builds as now. The observer, the file line numbers and progress stay as they are, so the view and the numbering cannot tell the two paths apart. Defaulting the pointer to nullptr keeps every existing caller working. Clearing fields moves into the building branch.

The records come in order and cover a prefix only. A row that would throw ListIndexError past that prefix still throws, as before. The caller must check that the list was made in the same form; the window also needs to check the encoding. Tests should convert a table both ways and compare the output, including the case where the table was opened with no records made.